On the chart wheels (the positions window's wheel, the ascensional/double wheel and the archive preview), body glyphs and preview letters can land on top of the house numbers, the Ascendant's arrow barbs or the Midheaven's circle. The glyph stacking already keeps glyphs off each other and off certain lines, but it does not know about these cusp marks, so a crowded chart becomes unreadable where they overlap. The glyphs should keep clear of the house numbers, the arrow and the circle, and a glyph should never sit inside the Midheaven's circle, on every wheel that draws them.

Today the cusp decorations are drawn blind. Each wheel positions the current point and calls PrintNumber for a house number. It draws the Midheaven circle straight with c.Circle. FrecciaAscendente draws its two barbs with c.Line and returns nothing. None of this is recorded anywhere. PilaGlifi, which decides where each glyph goes, only knows about its own earlier boxes, lines given through evita(a, b, mezzaLarghezza), covered areas given through evita(area), and the drawing area. So it can put a glyph right over a number or an arrow barb, and it has no idea what a circle is.

The fix is to make the drawing helpers report what they draw into a collection that the stacking can consume. Numbers become rectangles, barbs become segments with a half-width, and circles become discs. I add a small aggregate with those three lists in the shared header. NumeroCasa wraps the number printing and pushes a QRectF at the print position, sized with TextWidth/TextHeight of Canvas::numberText(h), so the box matches exactly what PrintNumber renders. CerchioMezzocielo draws the circle and records centre and radius. FrecciaAscendente gains an optional pointer and records each barb segment. I make the pointer optional so callers that don't care are unaffected. Stroke thickness matters: both the barbs and the circle record half the pen, computed from DrawWidth times TwipsPerPixel over two. That is why the new include for twips is needed.

An alternative the code suggests is to have each caller call pila.evita directly with lines and areas as it draws. That does not work well. On the main wheel the cusps are drawn before the PilaGlifi exists; CorpiSuAnello builds it. A circle also can't be expressed as a line or a rectangle without either over-blocking (its bounding box) or leaving its interior free. So I gather first and hand the whole thing to a new evita overload. That overload appends the rectangles to coperte_, the segments to linee_, and the circles to a new cerchi_ vector.

For circles, libero treats the disc as filled. The header says no glyph should sit inside a Midheaven circle either. So the test is the distance from the centre to the nearest point of the widened glyph box, compared with the radius. A new helper, distanzaDalRiquadro, clamps dx and dy with std::max over three values and returns their hypot. That gives zero when the centre lies inside the box, which correctly rejects it. The comparison is strict, so a box exactly tangent to the circle is still free. The box checked is the already widened "largo", so the usual spacing margin applies to circles as well.

Callers must change too. DisegnaRuota threads the collection through its cusp loop and into CorpiSuAnello. The ascensional wheel passes it through CuspidiInterne and CuspidiSuAnello. The preview uses NumeroCasa and CerchioMezzocielo with its own collection. Those helper signatures are in other files and still need checking so that each ring actually calls evita with the collection. The preview's letter placement also still needs a look, to confirm it consults what was gathered. Preview order matters: the font must be set before NumeroCasa measures the text, and it is.

Tests should pin down the following. distanzaDalRiquadro returns 0 for a point inside the box, the straight-line gap for a point beside an edge, and the diagonal hypot for a point past a corner. libero rejects a box whose centre-clear region falls within a recorded circle's radius, including the case where the box is entirely inside the disc, and accepts one just beyond it. A gathered number rectangle and an arrow barb block a glyph placed over them. Callers passing a null pointer draw exactly as before.